The assistant's engine, which runs on its own thread and drives the DAC, writes the window's sentences itself. It composes "Connected to the DAC …", the "in use by another program" advice, and "Measuring the start, capture 1 of 7", then sends them out as ready-made strings beside loose flags and counters. Wording therefore lives in the engine, where the window cannot change it, test it apart from the hardware, or phrase it differently. I want the engine to report what happened as plain facts, and the window to choose the words. What the user reads should stay the same.

Right now `connection` carries an open flag, a finished message and an `inUse` flag. In `connectDac()` the engine builds that message from `ProblemText::capitalised(error.cause)` and `d->device()`, and adds the close-the-window advice when `interfaceProblem()` is not empty. `progress` carries a formatted step string plus `capture` and `captures`, so the bar and its label are fed from two separate sources. Runs call `announceCapture` with all three values. `prepareRun` takes a raw command string and returns a three-way `Start`, and the caller then turns `Cancelled` into a report through `cancelledBeforeStart`. The underlying problem is that presentation and state are mixed together, and every signal invents its own shape.

My plan is for `connection` and `progress` each to carry one value type. The connection state gets built by a `refused(...)` factory from the vendor and product ids, the error and the interface-problem check, with a connected counterpart for success. The step names the request it belongs to and what the capture is for, along with the capture number and the planned total. New thdui helpers then turn both into text. I prefer this to keeping the strings and adding more fields beside them, because then the window would still be stuck with the engine's English. Since the step now names its request, `prepareRun` can take that request instead of a `const char*`. The history command can come from a small mapping, and a measurement maps to none. I'll have `prepareRun` return a bool and give cancellation to `endCancelled`, which ends the request and returns false, so callers can just return. Runs receive `announcer()`, a callable, so they don't depend on the whole engine.

The signals cross threads through queued connections, so both new types have to be registered in the constructor as metatypes. They probably also need declared metatypes in their own headers. `Private::device()` goes away once nothing in the engine formats text, and the window's `onConnection` and `onProgress` slots change to match the new signals. The planned total still has to grow when a probe retries. The in-use case has to keep its advice while the underlying cause stays visible, and the connected message has to handle both an empty and a present serial.

Tests should check the text helpers against the current wording: the in-use message with its cause in parentheses, the plain refused cause, the connected message with and without a serial, and a step label such as "capture 1 of 7". They should also check that the command mapping names tune, map and sweep correctly.